A device that was already read is asked about and read a second time when it shows up in a different form. For example, it is first used as a bare disk and later appears with a drive letter, or the other way round. A device that stays plugged in should be collected only once, however it is reached.

Today WasCollected keeps two kinds of record apart. For a letter it only tests the CollectedDrives bit, and for '*' it only compares state.DiskPath against CollectedDisks. MarkCollected writes to just one of the two in the same way. RunCollection passes a disk path only when the drive is '*'. So when the same disk is reached through a letter after being seen bare, no record matches, and ScanForDevice and RunCollection treat it as new. To fix this, every check and mark should carry the disk beneath the drive. I'll add DiskBelow in DeviceLink. For '*' it returns DiskPath, and for a letter it returns the volume's disk via Drives->CommandPath. WasCollected takes that path and matches on either the letter bit or the disk, and MarkCollected records both.

MarkCollected now calls DriveBit for '*' too. I still need to confirm that DriveBit returns something harmless for '*' and doesn't set a real letter's bit. An empty path must not match or be stored, and WasCollectedDisk and the emptiness check in MarkCollected probably already cover that. The existing test call needs a third argument, an empty path. A new test should mark a device as '*' with some path, then check that a letter whose volume sits on that path counts as collected, and the reverse.